The tip formatting window has several rough edges. The button's Properties page crams the command line, message/thread and help file/topic into two shared boxes with slash-joined labels, so it is unclear what to type. A text's font must be typed as "face,size,colour,style" by hand, with no chooser. The "Link to Tip" list is one flat line per tip and does not show which tip is already linked. A tip file that cannot be opened is reported twice. Settings that are rematched to reworded text are not saved back to the tip file, so the tip file keeps its old settings.

Today the Properties dialog for a BUTTON builds a call-type combo plus two line edits, `a` and `b`, whose meaning depends on the kind. They are labelled "&Message: / Help &File: / command" and "&Thread: / Help &Topic:". Switching the kind keeps whatever text was in them, so an EXE command can end up saved as a help file name. I want one entry per value, each under its own label: command line, message, thread, help file and help topic. Each is filled only when the stored call is of that kind, and only the rows of the selected kind are shown, using `QFormLayout::setRowVisible` on each change of the combo. When the dialog is accepted, the CALL value is built from the selected kind's own entries. That way, hidden text never leaks across.

For a String element, the font field stays an editable line, because users may still type the setting directly. Next to it I add a "..." button. The button parses the current text with `ParseFontSetting` and seeds a `QFontDialog` with face, size and the style bits: 1 bold, 2 italic, 4 underline. It then asks for the colour in a `QColorDialog` and writes the result back through `FontSetting`. Cancelling either dialog leaves the text as it was. `pointSize()` can be non-positive for pixel-sized fonts, so in that case I keep the old size. I also mask the colour to 24 bits. I use the non-native dialogs with object names so that tests can find and drive them.

The LNK page currently lists each tip as "Control | Procedure | Type" in a combo, with the procedure and control names stashed in item data. A `QTreeWidget` with three headed columns reads better. I size the columns from the average character width, and the stored names come straight from column text, control name in column 0 and procedure name in column 1. The row whose control and procedure both match the current LINKTIPCTL/LINKTIPPROC is preselected. I skip that match when no control is linked, so an empty link does not select a blank row.

In `Rebuild`, the settings are rematched to the new markup, but the result is only assigned to `m_tip->settings` in memory. I write it back to the tip file only when it actually differs from what was there, to avoid needless rewrites. I also limit that to an existing tip (`TipAction::Change`) that was not opened via a type tip, since the other cases probably have no record of their own to rewrite. I still need to check that `TipRewrite` with today's date is acceptable as a side effect of simply opening the window.

`TipWindow` returns 0 when the tip file could not be opened, after the failure has already been reported. The request code probably treats 0 as "try again on its own thread", which reports the error a second time. That caller needs a look to confirm it handles the new value. I return -1 so the request can tell "already reported, stop" apart from other outcomes.

Tests should pin down the following. An unopenable file yields -1, leaves the file untouched and produces exactly one message, captioned "Invalid File". The link list shows the three headers, one row per tip, and a click on a row saves LINKTIPCTL. The button page should show only the current kind's rows. The font chooser should write back the chosen face, size, colour and style. The helper that waits for a named modal window, currently local to one test file, is worth sharing between test files for this.